The query grid lets users edit rows in place but cannot add a new row or delete one. We want insert and delete on the result grid, with a new row editable exactly like an existing one until it is posted or cancelled. After rows are inserted or deleted, each grid cell, text preview and large-object size must still belong to the row it sits next to. Cached values for rows further down must not slide onto the wrong rows. Without this, users have to leave the grid and write statements by hand to add or remove a row.

Today the value readers treat a row number as one thing. `RowValue` and `PreviewValue` bound-check against `FSource->RowCount()`. They look the number up in `FPosted` and fall back to `FSource->Value`. `CellSize` and `LoadLargeObjectSizes` key the large-object size cache by that same number, `recNo - 1` or the loop index. This holds only while the grid shows the source's rows one-to-one. Once a row can be inserted before the current one, or deleted, the grid position and the row's identity come apart. Everything keyed by position would then point at a neighbour: posted values, cached sizes, previews.

So I am splitting the two notions. Callers such as the grid, `FCurrent` and the size window keep speaking in positions, 0 to `ShownRows()` - 1. The first thing each reader does is turn the position into a stable id through `FRowMap.IdAt`. Every lookup after that uses the id: `FPosted`, `FSource->Holds`/`Value`, `FLargeObjects.HasSize`/`Size`, and the cells handed to `LoadSizes`. Ids don't change when rows are inserted or deleted around them, so nothing cached needs to be renumbered. I considered shifting the maps on every insert and delete instead. But `FPosted`, the size cache and probably the lazy-value cache would each need that bookkeeping, and one missed shift gives silently wrong cells.

An inserted row has an id that the source never held. For such ids `TPgRowMap::IsInserted` guards the `FSource->Holds` call, so we never ask the source about a row number it might happen to hold for some other row. An unposted new row therefore reads as null. Once it is posted, its values come from `FPosted` like any edited row. The bounds checks move to `ShownRows()`, because deleted rows leave the visible count and inserted ones join it. `LoadLargeObjectSizes` still walks a window of positions clamped to `ShownRows()`. It passes the position to `RowValue` but records the id in each cell, so a size loaded before an insert is found again afterwards.

The field accessors check `FState == dsEdit` in four places: `FieldValue`, `FieldIsNull`, `FieldSize` and `FieldIsLargeObject`. A new row is in the new `dsInsert` state, and its typed values also live in `FEdits`. Those checks become `Editing()`, which covers both states. Otherwise a freshly typed value would be invisible to the row being inserted. The data link's `Editing` has to follow the same way, so data controls treat an inserted row as editable.

Elsewhere, `Reach`, `First`, `Last`, `IsEmpty` and `RecordCount` need to count shown rows, and `FRowMap` must be cleared on activate and close. `ReadLazyValue` still takes a `row`, and I need to check whether its callers now pass an id or a position and whether `FLazyRow` is compared consistently. `CellPreview` and the other `recNo` entry points probably just pass positions through, but that is worth confirming.

Tests should pin down a few things. Insert a row above one whose large-object size is already cached: `CellSize` for the shifted row returns the same size, and the new row shows null. Delete a row and check that the previews below it move up with their own values. Post an inserted row and read it back through `RowValue` from `FPosted`. In `dsInsert`, `FieldValue` and `FieldIsNull` reflect typed edits, and `FieldIsLargeObject` is false for a large-object column once it has an edit.